Launching a plugin's setup program, Plugin Builder, or text editor fails whenever the plugin's folder or file path contains a double quote. The path is run through a quoted command line and gets split wrongly. Each path should reach the program whole, as one argument, whatever characters it contains.

Today ConfigCommandLine builds a single string. It puts the program path and each field in double quotes, and it replaces @PluginFile@ with the plugin's FilePath. The form's runProgram hook takes that string and the launcher splits it again. A double quote inside rec.Dir or rec.FilePath breaks the quoting, so the start fails. Escaping the quotes would depend on how the launcher splits the line. I would rather build the argument vector directly and never join it at all. So I'm adding ConfigArguments. It reuses ConfigProgram, so an unresolved program like "..\evil.exe" still yields an empty result. It walks the fields from SplitDelimitedText and replaces the macro without regard to case, as ConfigCommandLine does, matching "@pluginfile@" in the middle of a field such as "/f:@pluginfile@".

runProgram must change to take a std::vector<std::string>. Its callers for Plugin Builder, xdg-open and the editor must pass argument lists, and the form test needs updating to match. The new unit test should check several things: a directory and file name with embedded quotes stay whole, the macro is found in any case inside a field, a quoted "two words" field becomes one argument, and an unresolvable program gives an empty vector.